When a listing handed to distag-apply holds a huge line, for example a binary file or a stream with no newlines, the whole input is read into memory first. The buffer keeps doubling until allocation fails, and the user then gets a vague "can't read". No line that distag-find writes can be that long. The reader should stop early on such input, before it has used much memory, and say which line is too long. Ordinary listings, including ones read from standard input, must still read as they do today.

Today read_listing starts with a room of first_size and doubles it whenever the text is about to fill it. Each fread asks for all the room that is left, so one read can pull in a very large amount. The only ways to fail are realloc returning null, the doubled size overflowing, or a read error, and all give listing_read::cant_read. Nothing bounds line length, so a listing with no newline grows until memory runs out, and the error does not say what was wrong.

The fix is to watch line ends as bytes arrive. I plan a small tracker that memchr-scans only the newly read bytes. It remembers where the current line starts and how many line ends it has seen. After each read it checks that the unfinished tail, text.size minus that start, is at most max_listing_line + 1. The + 1 leaves room for a "\r" before the "\n". I also cap each fread at most_per_read (1 << 16), so an endless line is caught within one chunk past the limit rather than after a large doubled read. I considered reading line by line with fgets instead. I'm not doing that, because apply wants the whole text in one buffer so it can keep only line starts and parse each line again later. Whole-buffer reading stays as it is.

Some edges matter. The check runs before the n == 0 test, so a final line with no newline is still checked at end of input. The reported number is line ends seen plus one, counting from 1. The tracker only sees the line still open at the end of each read. An overlong line whose newline arrives in the same chunk is not flagged here, so the line parser still needs to reject those, and that needs a look. The overflow guard becomes part of the realloc expression: when the wanted size is not larger than room, grown is null and the result is cant_read.

Other pieces have to move with it. listing_read needs a value for a line that is too long, and listing_text needs a long_line field. On failure, free_listing runs first and long_line is set afterwards, to the line number or 0. free_listing should then clear only bytes and size rather than resetting the whole struct, so it leaves that field alone. max_listing_line has to come from listing_line.h and grow with listing_suffix_size now that lines carry " id " and 16 digits. Callers will need to print a message that names the line.

Tests should pin down the following. A tail of exactly max_listing_line + 1 bytes passes, and one more byte fails with the right line number. A long line after several short ones reports its own number. A large newline-free input fails quickly with that status rather than cant_read. long_line is 0 on other failures, and a normal listing reads unchanged and ends in a NUL.